When the helper protects a connection, it looks up every node server's name before anything is redirected. Today, if any failover pool member's name fails to resolve, the whole connection is refused, even though the pool only stands in for the main node. A named server also gets exactly one address, the first IPv4 one or else the first of any family, with no fallback, so a name whose first address is down leaves the connection dead. Wanted: a pool member that does not resolve is left out while the connection goes ahead, and the core gets every usable address of a name, IPv4 first, so it can move on when one dial fails. The main node's name must still resolve.

Right now `Protect` walks `CandidateNodes(candidate)`, calls `getaddrinfo` for each host, and on any failure returns `failWith(kConnectTimeout, "cannot resolve a node server")`. It does not matter whether that host is the main node or a pool member. For each resolved address it adds a `ProtectedServer`. For a host that is a name and not a numeric address, it puts a single string into `dial`: the first IPv4 address, or failing that the first address of any kind. The core then dials that one address. Since the name cannot be resolved again once traffic is redirected, that single address is all the core has.

That causes two problems. A pool member that fails to resolve should not bring down the connection, because the pool is only a fallback. I keep the hard failure when the index is zero, which is the main node. For later nodes I print a line to stderr and skip the node. If the skipped host is a name, I still put an empty entry for it in `dial` with `try_emplace`. The compiler can then tell "resolved to nothing, leave it out" apart from "not in the map, dial the name as given". Those two cases must stay distinct, which is why I use an empty vector and not simply omit the key. The second problem is the lone address. `dial` has to map a name to a list, and the config compiler has to turn that list into one server per address so the core tries the next one when a dial fails.

For the list itself, I gather IPv4 and IPv6 addresses separately, dropping duplicates inside each family, and then put IPv4 ahead of IPv6. That keeps the old preference, since a broken IPv6 path is the more common fault, while no longer throwing the rest away. I could hand over every resolved address unchecked. But addresses that will not accept a connection only cost the core time on each failover. So I want the addresses that answer now, each given `kNodeReachBound` of 1500 ms and tested under `kCoreMark` so the probe takes the same route the core's own connections would. Checking each name one after another would add up the waits across a pool of names. That is why all the queries go together into a single `AnsweringAddresses` call, and the results are mapped back by index through a parallel `named` vector. I still need to check what `AnsweringAddresses` returns when no address of a name answers. If it returns an empty list, the compiler will refuse the main node and leave out a pool member, and I should make sure that is the behaviour I want.

Numeric hosts never get a `dial` entry and are not probed. Their `ProtectedServer` entries are gathered as before. A name that resolves only to families other than IPv4 and IPv6 produces nothing and gets no entry either. Using `insert_or_assign` means a name shared by two nodes simply ends up with the last answer.

Other code has to change to match. `NodeAddresses` becomes a map from name to a list of addresses. `CompileConnection` must reject the main node when its list is empty, skip a pool member with an empty list (its route then falls to the next member), and expand one outbound into several servers. That expansion works on either `vnext` or `servers` and keeps the port, credential and TLS server name identical across the copies.

Tests should check that every address of a name becomes a server, in `dial`'s order, for vless, vmess, trojan and shadowsocks. They should check that a pool member with no addresses disappears from the outbounds and its rule moves to the next member, while an unresolvable main node still fails. An end-to-end test should cover a pool member whose name does not resolve in the client namespace, with the connection still being applied.